Opening a file made of millions of empty lines in the viewer uses far more memory than it should while the line index builds, because the index of line marks keeps getting copied as it grows. Growing the index should not need a second full copy of it, so huge files stay usable.

The line index keeps a Mark every kMark_Lines (64) lines in marks_, which is a std::vector. A file of millions of empty lines yields many marks. Each time the vector reallocates, the old and new buffers are alive together, so peak memory briefly reaches about twice the index, or more counting growth slack. A std::deque grows in fixed chunks and never moves what it already holds, so that spike goes away. Calling reserve up front is not an option, since the line count isn't known until indexing finishes.

Next I check every use of marks_. Indexing by position, size(), back() and push_back all exist on a deque, so lookups by line/64 keep working. What I have to look for is code that assumes contiguous storage, like data(), pointer arithmetic, or a reserve call, which deque does not have. I also have to look for places that keep pointers or iterators into marks_ across a push. Pointers and references to existing elements survive push_back on a deque, but iterators do not. <vector> can be dropped from the includes if nothing else in the header needs it. A test should index a large all-empty-lines input and confirm that seeking to lines near mark boundaries (0, 63, 64, the last line) still lands correctly.